The benchmark for opening a scenario times the raw read, the cat-style read, loading, building the open scenario, applying classes and saving. It never measures producing the text of every row at once, which is what the batch companion does when it prints a scenario. The window composes only the rows it shows, so this cost stays hidden. I want that time measured on every trial and reported next to the other timings, so regressions in it show up.

In misura, each trial loads the file with carica_scenario, builds a sopra::scenario_aperto from it, then applies the class texts, runs the design proposal and the other tool timings. Every phase goes into its own vector of milliseconds, and the median is printed with riga_tempo or compared with riga_rapporto. The open scenario can hand back the text of all its rows through righe(). Nothing in the loop calls it, because the interactive path only ever composes visible rows. The batch companion, though, needs all of them, so its real cost is missing from the report.

I'll add a testo_righe vector next to the others. Right after the scenario_aperto is built, I'll time a call to aperto->righe() and discard the result with a void cast. I'll report its median with its own riga_tempo line, placed after the "righe (scenario_aperto)" line. I keep it out of carica_e_righe on purpose. That sum feeds the "<= 2 x" ratios against the raw and cat reads, and those describe what the window pays to open a file. Folding the full text into it would change what the thresholds mean. The call has to run before applica_classi so that it sees the freshly opened scenario under the same conditions every trial. A comment at that spot should say why the window does not pay this cost. If righe() turns out to be lazily cached, a second call would be cheap. Timing it once per freshly built scenario avoids that issue.